The tests check folder contents by comparing directory listings with exact, ordered lists of names. They take those listings straight from the production listing call, so any change in its order or behaviour could break unrelated tests. Tests should get one predictable listing of their own.

Across the test suite, directory contents are read with pf::ListDir, sometimes with a pattern such as "*.pdf". In this fixture the Pics helper returns pf::ListDir(root + "/pics"). Several tests compare the result with an exact vector in alphabetical order, for example the TMPPIC files, the lot pages and the gallery topics. That ties every assertion to whatever ordering ListDir happens to give. Its ordering is probably not part of its contract, and the production code may need the freedom to change it.

I'd rather not patch each call site with its own sort. Instead I'll route every test through one helper, test_support::Listed, declared in support/listing.h. It takes the same folder and optional pattern arguments, so each call site only swaps the name. The helper still needs its own check that it returns an ordered list, that it handles a missing folder the same way ListDir does, and that it applies the pattern. The Pics helper here, and the other fixtures that read folders, switch over together.